The bass page test checks the info button's icon only when `tb::infoBtn()` finds the picture, so a test run without that picture passes silently. The tests should always be able to find the build's pictures, so the icon check should run every time and fail whenever the icon is missing.

Right now the check that `infoButton[0]` has a non-null icon is wrapped in `if (tb::infoBtn())`. The comment on it says the picture lies beside the program and not beside the tests. So in a test run the condition is probably false, and the assertion never runs. Other tests in this round now load photos from the build's resource folder through `tb::resourceFolder` and `loadPreparedPhoto`, such as "Bass Amp Images" for the stompbox. That suggests resources can now be reached from the tests, so the guard only hides a real gap.

I'll drop the guard and the comment and assert `EXPECT_FALSE(w->infoButton[0]->icon().isNull())` unconditionally. I still need to confirm that `tb::infoBtn()` resolves in the test environment, for example through the same path lookup the photo tests use. Otherwise this test will fail. The test should pin down that the Configuration page's info button actually carries its icon.